The disk audio reader reports its outcomes under string-resource identifiers: buffering, end of range, time out of range, no wave format. One of them, the "audio corrupt" code, is defined locally in the reader's header. The converter's out-of-memory fallback is a bare number. The header comments also list raw numbers. Callers such as the player engine and the reader's tests compare against these IDs. I want the reader's codes to come from the project's shared, named set of codes, with no literals or local definitions left. The reader should also use the reorganized shared headers. Behaviour must not change.

Today the reader's header pulls in the error map, audio data and wave converter headers straight from the shared folder. It declares IDS_AUDIO_CORRUPT as 24598 next to the block-time constants. Its comments describe results by number: 24596 for buffering, 24597 for end of range, 24608, 24616. The source file returns IDS_TIME_OUT_OF_RANGE from Seek and openFileAt, IDS_AUDIO_BUFFERING from openFileAt and measureBlock, and IDS_AUDIO_END_OF_RANGE from placeReadPosition and measureBlock. PrepareConverter falls back to the literal 16389 when the converter cannot be made and gives no code. So the reader's error vocabulary is spread over resource IDs, one local constant and one magic number.

The cause is that these values were borrowed from string resources rather than named as store codes. I will use the VYK_ names from the shared store codes header, now under shared/store. These are VYK_BUFFERING, VYK_END_OF_RANGE, VYK_AUDIO_CORRUPT, VYK_NO_WAVE_FORMAT, VYK_TIME_OUT_OF_RANGE, and VYK_CONV_OUT_OF_MEMORY for the converter fallback. The local constant goes away. I could simply keep the local definition and rename it, but then the corrupt code would still live apart from the others. The point is that every caller compares against one source. The header comments get the names in place of numbers, so they cannot drift from the values.

The include paths move with the reorganized shared folder: errors, convert, store and time subdirectories. Every file that includes these headers must follow. That covers the reader, its source, its tests and the player engine. Other users of the old paths probably exist and still need a look before the old locations can go.

The main edge case is the player engine. ReportStep takes the low word of step.code and compares it with the buffering and end-of-range codes. AfterFailedStep branches on the same two. The new names must keep that low-word comparison meaningful, so I will check that the VYK_ values fit a WORD comparison the way the IDs did. ReadBlock turns end of range into 0 while the live end is set; that check must use the same name that placeReadPosition and measureBlock return. For PrepareConverter I keep the converter's own HRESULT when it reports one and only replace the fallback.

The existing tests should pin this down once they are switched to the new names. Reading to the end must finish with VYK_END_OF_RANGE, for stored PCM, stored and decoded IMA ADPCM, and a range end inside the second file. Seek after Forget must return VYK_TIME_OUT_OF_RANGE, and the following read must report end of range. The buffering test should confirm VYK_BUFFERING while a file is still arriving. A check that a too-short block length yields VYK_AUDIO_CORRUPT would cover the code that is no longer local.